When saving fails, the user sees only which file could not be saved, never why. Save-failure reports should be able to carry the underlying cause when one is known, and still read sensibly when none is, so people can act on them.

Right now, when writeCalendarFile cannot get a store id from storeId, it calls reportSaveFailure("the calendar file") and returns CALENDAR_NOT_WRITTEN. The report carries only a description of the target, so any cause known at the call site is lost. I plan to give reportSaveFailure a second argument for the cause, probably an error code, and declare it in its own storage/save_report.h. This file then includes that header directly instead of relying on another header to pull it in. I considered formatting the reason into the description string at each caller, but that would scatter message-building code across every save path.

The storeId failure has no system error behind it, so this caller passes 0. The report must treat 0 as "no specific cause" and not show a meaningless code. Every other caller of reportSaveFailure probably needs its signature updated too, and that still needs checking. Tests should capture what gets reported, likely through the platform recorder the UI tests now include. They should pin down the text for both a real cause and for 0.